The folder search recurses once per subfolder and reaches each folder by its full path. A tree that is many thousands of folders deep can exhaust a thread's stack, and it can exceed path-length limits. The search should walk a tree of any depth. It should list each folder relative to the one that contains it. It should skip files that are missing or unreadable without a message, and it should report every other error in the system's own words.

Today TMyThread::ScanFolder calls itself for each subfolder and builds a path string that grows with every level. The walk is moving to an iterative loop over a folder chain. That chain opens each folder with openat against its parent and keeps only the few innermost folders open. The find API in this header then needs a way to list a folder that is already open, not one named by a pattern. On POSIX the new FindFirstEntryIn takes a DirectoryHandle and takes ownership of it in rec.Dir, and the caller takes it back afterwards whatever the result is. On Windows there is no openat, so the function takes the folder in the "\\?\" form with its trailing backslash. It stores that in a new TSearchRec field, FolderW, so that files are opened as FolderW plus their name, taken literally.

The walk also has to decide which errors to skip without a message. I'm adding IsAbsenceOrDenial for that. On POSIX it covers ENOENT, ENOTDIR, EACCES and EPERM. On Windows it covers not-found, access-denied, sharing and lock violations, ERROR_DIRECTORY, and ERROR_NO_MORE_FILES for an empty drive root. SystemErrorText gives the system's words for every other error. Tests should cover a very deep tree, a folder replaced by a file while the walk runs, and an empty drive root.